Starting a bus scan, or a monitoring session, only reports true or false. Each caller then has to fetch the reason from the scanner's or the link's error string, and a scan that loses the port midway is detected by checking that string for emptiness. The start outcome should carry its own reason, and a scan's final outcome should be readable as a success or a failure with the reason attached. This keeps the command-line scan job, the GUI and the other jobs from reporting a stale or wrong message.

Right now runScanJob calls scanner.start(), and on false it prints scanner.errorString(). After app.exec() it decides that the port was lost when errorString() is non-empty. BusScanner stores a single QString m_error, which is cleared in start, set there when the port cannot be opened, and set in failed(). BmsSession::start returns bool, and its callers reach into link->errorString() for the reason. So the reason lives apart from the outcome. A caller can read the wrong object's string, or a string left over from before. I'm moving BusScanner::start, BmsSession::start/sendCommand and SerialLink::start to return the Result type from model/result.h. BusScanner also keeps a Result m_result, exposed as result(), for the outcome after finished().

In this file, runScanJob keeps the start outcome in a local `started` and prints started.error(). The lost-port check becomes !scanner.result().ok() with result().error(). The exit codes and message texts stay as they are. The other callers move the same way: MainWindow::scanBus, startMonitoring, DatalogJob, ParameterSetJob, and the AddressCommander lambda in BmsSession. Tests should pin down three things. A failed open returns a failure carrying the port's reason. A second start after a lost port resets result() to ok. failed() sets result() before finished() is emitted.